The SIP interface can be configured with a listen address, but there is no evidence that it works when that address is IPv6. A user who sets the address to the bracketed form, such as [::1] with a port, needs the interface to bind there, report "SIP: listening on [::1]:<port>" in the trace, and answer requests that arrive over IPv6. Networks that are IPv6-only or dual-stack rely on this. Bring IPv6 listening to working order and cover it with a test. The test should be skipped on machines that have no IPv6 loopback.

The existing tests run the interface against Kamailio on loopback, and the SipInterfaceTest fixture provides Options, Attached, trace, RunUntil and a port. Every address these tests use is IPv4. I expect the listen-address handling assumes host:port without brackets and opens an AF_INET socket. I still need to check the parser, the socket creation, the "listening on" trace message and the code that sends replies. Each of these has to accept bracketed IPv6 hosts and build a sockaddr_in6 where one is needed. The reply path matters most. A response goes back to the address in the Via header, so Via parsing and formatting must keep the brackets intact.

For the test, I use a raw UDP socket as the peer rather than a second SipSkypeFactory or Kamailio. A second SIP stack would need its own IPv6 dialing to work first, and a failure would be hard to attribute. A single OPTIONS request is the smallest exchange that proves the interface both receives and answers on the IPv6 address. It needs no dialog state and expects only a 200. I write the Via and From headers with the socket's real ephemeral port, which I get from getsockname, so the answer comes back to the socket.

There are a few edge cases. Some build machines have no IPv6 loopback, so the test first opens and binds an AF_INET6 socket to ::1. If that fails, it calls GTEST_SKIP and does not fail. The receive uses MSG_DONTWAIT inside RunUntil, which lets the event loop keep running while I poll, and a response that never arrives times out and prints the trace. I check the answer with a prefix match on "SIP/2.0 200" instead of comparing the whole message, so header order and extra headers do not matter.

I put the test in its own namespace block. It uses an alias, SipIpv6Test, for SipInterfaceTest, so it reuses that fixture's setup and stays apart from the provider tests. The test should pin down three things: the exact trace line with the bracketed address and port, that the reply arrives on the IPv6 socket, and that the reply is a 200. It needs the socket headers, and it closes the descriptor at the end.